Measured values come out slightly wrong because they are worked out from geometry that has already been rounded to whole pixels. When a constructed point such as a circle centre through three points, a perpendicular foot or the meeting point of two lines lands between pixels, the value uses the rounded point. For example, two lines meeting at (999, 450.1) give an angle label of 95.72 degrees instead of 95.71. Drawing should stay on the pixel grid as it is today. The numbers shown to the user should come from the unrounded construction, so that labels match the true geometry of the clicked points.

Right now `DeriveGeometry` starts from the item's stored fields and fills a `DerivedGeometry` with integer results only. `DeriveCircle` takes the centre and radius from `CircleFrom3Points` as a `QPoint` and an `int`. The arc kind passes that rounded centre to `ArcThroughPoints`, so `arcStart` and `arcStop` are angles measured from a rounded point. The two-lines kind stores the rounded `LineIntersection`, or `kParallelMarker` when the lines are parallel. The base-line family derives its feet and lines in pixels. `ApplyDerivedGeometry` then copies all of this onto the `MeasureItem`. Whatever computes the values probably reads these same rounded fields, and that is where the small errors come from.

The integer fields are right for drawing, and changing them to floating point would ripple through rendering, every caller and probably storage. So I will keep them as they are and carry a second, unrounded record next to them. It lives in `DerivedGeometry`, is seeded from `item.exact` at the start of `DeriveGeometry`, and is copied back in `ApplyDerivedGeometry`. Seeding from the item matters: kinds that derive nothing keep their previous exact values, just as they keep their drawn ones.

The unrounded helpers must find no result in exactly the cases where the integer ones find none. Otherwise the "previous circle stays" rule could keep an old drawn circle while the value moves to a new one. That is why the exact circle routine uses the same no-circle test as `CircleFrom3Points`, and why `DeriveCircle` now updates the drawn pair and the exact pair each under its own optional. For parallel lines I store `kParallelMarker` as a `QPointF` in the exact centre, so anything that checks for the marker sees the same result in both records. For the base-line family I resize the exact feet to the point count and fill them from index 2 onward. Indices 0 and 1 are the base line's own points, so their entries keep whatever default or earlier value they hold.

The arc angles become angles about the exact centre. `ArcThroughPoints` and the local `ImageAngle` therefore take a `QPointF` centre, and the subtractions no longer need casts because the centre is already a double. The arc is still drawn around the rounded `center`, but with start and stop angles taken from the unrounded one. I think that is acceptable, since the difference is less than a pixel.

Other places need a look too. `MeasureItem` needs the exact record, and the header declaring `ArcThroughPoints` must match the new signature. `ArcLength` now takes a `QPointF` centre. The value computation for arcs, circles, perpendicular and parallel distances, and two-line angles has to read from `exact` instead of the drawn fields. I also need to check whether items are saved or copied anywhere that should carry the new record.

Tests should pin down several things. The arc test across every quadrant and click order should check that `arcStart` and `arcStop` equal the image angles of the end points about `item.exact.center` to within 1e-9. The x = 999 case should still draw its vertex at (999, 450) and light the same rays, but its label should read 95.71 degrees. Made parallel, that case should still show no mark and only the number. A collinear third point should leave both the drawn circle and the exact circle unchanged.